Tests that drive the system's open and save dialogs each find the file name field with their own copy of the same lookup, and there is no shared way for a test to read or choose a combo box's entries, or to press Delete on a row of a list view the way the keyboard does. Upcoming tests of the compose window and related dialogs need all of these. The shared test helpers should offer them, and the existing duplicated lookups should go, so that dialog tests stay short and behave the same way.

Today the save-dialog tests each find the file name field by hand. One file has a local NameField that tries control id 0x47c and falls back to 0x480. The preview window test repeats the same two GetDlgItem calls inline. The field is a combo box's edit in one dialog style and a plain edit in the other, which is why both ids are tried. I'll move that lookup into the shared test helpers as FileDialogNameField, declared in the header with a short note. Then both callers can use it and the two copies go away.

The compose-window tests I'm about to write also need to work with combo boxes. ComboBoxTexts mirrors the existing ListBoxTexts. It uses CB_GETCOUNT and reads each entry into a 256-byte buffer, and only when CB_GETLBTEXTLEN says the entry fits; otherwise that entry comes back empty. For choosing an entry, sending CB_SELECTSTRING alone is not enough, because the control does not notify its parent when the program sets the selection. So ChooseComboBoxText sends WM_COMMAND with CBN_SELCHANGE to the dialog itself, as a user's choice would. CB_SELECTSTRING with -1 searches from the top and matches entries that begin with the text, so the header comment should say "begins with".

Deleting a row from a list view is harder. The dialog probably reacts to LVN_KEYDOWN, which the list view sends when it gets a real key message. So I select and focus the row with LVM_SETITEMSTATE. Then I post WM_KEYDOWN and WM_KEYUP for VK_DELETE with plausible lParam values: scan code 0x53, and the previous-state and transition bits set on key-up. Because the keys are posted, the dialog's thread has to handle them, and that handling may open a confirmation box. The helper therefore polls LVM_GETITEMCOUNT every 10 ms for up to 5000 ms and returns true once the count drops. It returns false on timeout, so a test fails instead of hanging. Using these messages needs commctrl.h.

The tests should check that the save-dialog cases still read the suggested name and type into the same field after the switch. They should also check that a combo choice reaches the dialog's handler, and that the Delete helper reports false when nothing is removed.